Several tests tamper with files on disk by opening a QFile in append mode and writing raw bytes, each time in its own few lines. In some places the write's result is never checked, so a short or failed write would go unnoticed and the test would check the wrong thing. The tests should share one checked way to append bytes.

In the outbox test that mixes a torn line, a foreign statement and a proper completion line into the file, the code opens box.path() with QFile in Append mode and asserts only that the open succeeds. It then calls write and close without looking at how many bytes were written. The daily record, event log and record file tests follow the same open–write–close pattern, and they are just as loose about the write. The shared test header already has writeFile, which truncates the file and compares the written size to the content size. I am adding an appendFile beside it with the same contract, so that one assertion covers both the open and a complete write. I prefer this to checking write's return in every test, because that would copy the same three lines into many places again.

The bytes appended here stay the same: the CR before the newline in the nonsense line, the foreign DELETE line, and the completion row. The test should still find three entries after the last append, with the last entry read back unchanged. The other test files get the same replacement, using the dye::test:: prefix or a using declaration.